The database service's put, merge and delete handlers each carry their own copy of the same flow. Each reads the request, chooses between an explicit list and a query, calls the record store, answers a failure or the results, and then publishes the writes. The record store repeats itself in the same way: the merge-and-save loop appears twice and the delete loop appears twice. These copies can drift apart, so a fix to replies or publishing in one operation could silently miss the others. I want each flow written once, with exactly the same behaviour, replies and published operation names as today.

Today Put, Merge and Delete in CDatabaseService each call ReadRequest and return early if it fails. Each keeps a local TRecords and error string. Merge and Delete then look for their list member, "objects" or "ids". If it is present they call the list overload of the store. If not, they fill a CRecordQuery with ReadQuery, which answers its own failure, and call the query overload. Merge also passes the request's "props" member. Put has no query form and passes JsonMember(request, "objects") straight to m_store.Put, even when that is null. All three answer BAD_REQUEST with the store's error on failure. On success they answer ResultsReply(records, true) and call AfterWrites with "put", "merge" or "del". Only the member name, the store call and the operation label differ.

I'll write the shared flow once as a private method. It takes the message, the operation label, the list member name, a callable for the list form and an optional callable for the query form. The query callable also receives the raw request, so Merge can pull "props" out of it, while Delete simply ignores it. I considered a switch on an operation enum inside one function. I rejected it because the store calls have different signatures, and a switch would keep the operation-specific knowledge in the shared code. std::function aliases declared in the header keep the call sites short, and the header then needs <functional>.

The edge case to preserve is Put. It has no query form, so I pass nullptr for the query callable. The shared method takes the list branch when the member is present or when no query callable exists. That keeps Put's current behaviour: a missing "objects" still reaches m_store.Put as a null pointer, and the store reports the error, rather than the service suddenly asking for a "query". For Merge and Delete, an absent list member still leads to ReadQuery, which answers the failure itself, and the method returns without a second response. The delete path used to call its records "deleted". It now shares the "written" name, but the same records still flow into ResultsReply and AfterWrites.

The store's duplication deserves the same treatment. Both Merge overloads run MergeInto with the patch, stamp "_rev" from NextRev(), call Save and push the record into the output. That becomes a Rewrite helper that takes the record by value and the patch. Both Delete overloads loop over the found records, remove each one by "_id" and move it into the output. That becomes a RemoveAll helper, and each Delete reduces to finding the records and then calling it, still inside InTransaction. RemoveAll takes over the job of the single-record Remove, so Remove goes away, and the header declarations change to match.

Nothing here should change what a client observes. In particular the reply shape, the BAD_REQUEST path and the operation strings published through AfterWrites must stay as they are, since watchers probably key on "put", "merge" and "del".

Tests should cover each operation in both forms. They should check that put with objects publishes "put", and that put without "objects" still fails with the store's error. Merge by objects and merge by query with props should both return the updated records with fresh revisions. Delete by ids and delete by query should return the removed records and leave them unreadable. A merge or delete with neither a list nor a valid query should get exactly one failure reply.